The concrete bit-selection strategy classes in this header are the ends of their hierarchies. Nothing is meant to derive from them, but they are declared as if extension were expected. These are FirstAvailableBitStrategy, the most/least common and most/least average strategies, and the two query-bits neutralization strategies. Please make the intent explicit so that subclassing one of them by mistake is a compile error. This documents the design for readers and lets the compiler devirtualize calls through the concrete types. Behaviour, constructors and public interfaces must stay exactly as they are.

The header defines a small hierarchy under BitSelectStrategy. Two intermediate bases, CommonBitStrategy and AverageBitStrategy, have protected constructors, and so probably does DifferentialBitStrategy. Below them sit the concrete leaves. FirstAvailableBitStrategy overrides createMapping. MostCommonBitFirstStrategy and LeastCommonBitFirstStrategy override getTargetValue. MostAverageBitFirstStrategy and LeastAverageBitFirstStrategy only forward their constructors. NarrowQueryBitsNeutralizationStrategy and VerQueryBitsNeutralizationStrategy build on DifferentialBitStrategy. None of the leaves is marked as terminal, so a reader can't tell whether they are extension points.

The fix is to add the final specifier to each leaf class declaration. I considered marking the individual overriding functions final instead. That would stop a subclass overriding one method but would still allow deriving from the class, and it would do nothing for the two average strategies, which override nothing. Class-level final states the real intent and covers every leaf uniformly.

The intermediate bases stay non-final, since they exist to be derived from. BitSelectStrategy stays non-final too. Making a class final changes no layout or ABI for existing users. It only rejects new derivations. Before relying on that, I still need to search the project, especially test code, for any class that derives from one of these leaves, for example a mock or a test double. Such a class would stop compiling and would have to derive from the intermediate base instead. I also need to check that nothing uses these leaves with a template or trait that requires derivability.

There is little runtime behaviour to test. What matters is that the whole project and its tests still build, and that existing strategy tests produce the same mappings. Optionally, a static_assert using std::is_final on each leaf type would pin the property down, so a later edit can't quietly drop the specifier.